The viewer's update offer only works when the viewer is started from the folder that holds the installer's maintenance program. The program is referred to by bare name both when checking for updates and when starting the update. If the viewer is launched from elsewhere, such as a shortcut or another working directory, the check fails or the update starts nothing. The viewer should find the maintenance program beside its own executable, falling back to the current folder. Accepting the update notice should then run that same program and close the viewer.

Today `start` calls `checkForUpdate(maintenanceProgram)` with the bare file name, and `startUpdate` calls `QProcess::startDetached(maintenanceProgram, {"--su"})` in the same way. A bare name is relative to whatever the working directory is, or is looked up on the PATH, so it does not reliably point at the maintenance tool that the installer puts next to the executable. The check and the launch can also disagree: if the working directory changes between start-up and the user clicking the notice, the update may start a different program, or none.

I'll add a static helper, `maintenanceProgramPath`. It first tries `applicationDirPath()` plus the name. If that file doesn't exist, it falls back to the absolute path of the name in the current folder, so the result is never a bare name that gets looked up on the PATH. `start` computes this once, keeps it in `Private`, and passes it to the checker. `startUpdate` reuses the stored path, so the notice launches exactly the program that was checked. If `startUpdate` runs before `start` has stored anything, it computes the path on the spot. I prefer storing the path over recomputing it at click time because the working directory can change in between.

The test has to pin that down. I'll write a fake `MaintenanceTool.exe` shell script into a temporary folder. It logs its arguments to a file, and when its first argument is `ch` it prints an updates document. I'll make the script executable, construct `ViewerSession` with that folder as the current directory, and then restore the original directory. The test then waits for a visible toast reading "An update is available.", clicks its affirmative button, and expects the window to close and the log to read exactly "ch\n--su\n". The test relies on `getToastDisplayManager`, `getToasts`, `getText` and `getAffirmativeButton`; whether all of these are reachable from the test still needs a look.